The centroid benchmark doesn't measure very faint sources. The weakest Gaussian PSF condition it runs is 30, so the low-signal regime, where centroiding is least reliable, goes untimed. I want faint-source cases at both a narrow and a broad PSF width so performance there is tracked too.

The benchmark reads a static table from conditions(). Each entry has a Psf kind, a width-like value and a third number that looks like the signal level. BM_CentroidUnderCondition is registered over DenseRange(0, 22), one run per table index. The Gaussian entries start at 0.7 with 30 and 1000, so nothing is fainter than 30. I add two Gaussian conditions at 10, one at 0.7 and one at 3.5, so the extremes of width are both covered at low signal.

I put them at the front of the table. That shifts every later index by two, so any saved results keyed by index probably won't line up anymore, but the label built from the condition should still identify each run. The range is inclusive and hardcoded, so I have to raise it to DenseRange(0, 24) or the last two entries silently never run. I keep it literal rather than deriving it from conditions().size() to match the current style. That does mean the upper bound must equal the table size minus one, which is worth checking.